While a run packs its output, the window freezes whenever a large data file is being compressed into the gzip package. This can take a good part of a second. The window should keep responding during compression, as it already does in the record loops, including within a single large write.

TGZFileStream compresses everything handed to Write on the calling thread. Nothing yields until Finish returns or a Write completes. One large entry therefore blocks message processing for as long as deflate takes. The record loops elsewhere already call view.CycleProcessMessages between records, but the package stream has no such hook. I could have the caller split writes into chunks. However, a single big Write from inside the package code would still stall. So I'd rather have the stream itself invoke a callback every kObserverInterval (32 KiB) of input, including midway through one Write. A plain std::function set through SetProgressObserver keeps the stream free of any UI dependency.

WizardPackage probably needs to forward SetProgressObserver to its stream. StartButtonClick then installs a lambda that cycles messages. An exception thrown from the observer must leave the stream broken, the same as a failed write. Tests should check that the observer fires once per full interval, both across many small writes and within one large write. They should also check that a throwing observer makes later writes or Finish fail.